Starting the game fails with "kit: another copy is running in this folder" even when no other copy is running. This happens when the lock file in the working directory cannot be created or locked, for example in a folder the game cannot write. The user is then told to close a copy that does not exist. Only a lock held by another process should produce that message. Any other failure should say whether the lock file could not be created or could not be locked, name the file and the folder, and give the system's reason.

Today TakeInstanceLock opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. It returns false in both failure cases, and InitializeKit turns every false into the same "another copy is running" line. So an open that fails for lack of permission, or because something that is not a file sits at that name, looks exactly like a real second copy. The cause is that errno is thrown away. Only EWOULDBLOCK from flock on an open descriptor means another process holds the lock.

I'll move the reporting into TakeInstanceLock, where errno is still known. I save errno right after the failing call, before close can change it. EWOULDBLOCK on a valid fd keeps the old message. Any other failure prints "cannot create" or "cannot lock" (depending on whether open or flock failed), the lock file name, the folder from getcwd (with "the working directory" as a fallback if getcwd fails), and strerror. InitializeKit then just returns -1 and no longer prints a second line. Giving the function a result code and leaving the printing to the caller would also work, but the caller would need errno passed up. Keeping it local is simpler.

The existing second-copy test should become a table. One case holds the lock from the test and expects the exact old line on stderr. The other case makes a directory under the lock file's name and expects the create message with strerror(EISDIR) and the current folder. I use a directory rather than a read-only folder because root can write anywhere. Each case should also check that no window exists, that a message box still works, and that a clean start then succeeds.